The ZiVir rtl headers sit flat in one directory next to the xml and crash subfolders, so object, threading, text and time utilities are mixed together. They should be grouped by topic into subdirectories, and every header that includes them should be updated so the tree still builds.

This header pulls in GoDate, GoGuid, GoKernelObject, GoLiveObjectCounters, GoPtrVector, GoRefPtr, GoTime and gocallback straight from ZiVir/rtl. The xml and crash pieces already have their own subfolders. I'm now giving the rest topic folders: object for the kernel object, ref pointer, pointer vector and live counters; text for GoGuid; thread for gocallback and GoTransaction; time for GoDate and GoTime; component for GoUnknown. I'm only updating the paths, not adding forwarding headers at the old locations, so any include left behind fails at compile time. That makes leftovers easy to find. Forwarding stubs would hide them.

In this file I change the paths and re-sort the includes alphabetically by full path, which is the order the other includes already use. The xml and xmlrpc includes stay as they are. The same edit goes into every other includer, including the gtest sources. The xmlrpc stream headers that move to a reactor folder are part of the same sweep. A clean full build, with the existing tests still compiling and passing, is enough to check it.